Both command-line tools, the server driver and the scan tool, link against the shell and user libraries only for small jobs: splitting the command line into words and upper-casing a path. Under Wine, loading those libraries costs a tool several MiB and a slower start. The tools should start lean and depend only on kernel32 for this. Command lines must still split exactly as before: the program's name comes first, and quotes and backslashes keep their usual Windows meaning. Path folding must still follow the user's locale.

Today main calls CommandLineToArgvW on GetCommandLineW, which needs shellapi.h and shell32. It checks for a null result and then hands ParseOptions a count and a raw wchar_t** array. That array is never freed. FoldedPath uses CharUpperBuffW from user32. The comment I am adding to FoldedPath records the cost: under Wine, user32 adds several MiB and a slower start. Shell32 probably brings the same weight, and it drags user32 in as well. I could keep CommandLineToArgvW and load it lazily, but the plain fix is a small splitter of our own. I will put it in host/command_line_words.h as CommandLineWords. It returns a std::vector<std::wstring> with the program name first. FoldedPath will switch to LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_UPPERCASE, which lives in kernel32.

With a vector there is no null to test and nothing to free, so the !arguments check goes away. ParseOptions takes a const vector reference and still starts at index 1 to skip the program name. The hasValue bound becomes i + 1 < arguments.size(). The wcstoul call for --timeout needs .c_str(). The scan tool changes the same way. ParseToolOptions and its header take the vector. Its reversing loop for CLI11 runs from size() down to just above 1 and reads arguments[i - 1], so the program name stays out of the list exactly as before.

The splitter must follow CommandLineToArgvW's rules, and the tests should pin them down. The first word is taken up to whitespace or a closing quote, with no backslash handling. After that, 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. A doubled quote inside a quoted span gives one quote. Tests should also cover empty quoted arguments, runs of tabs and spaces, and a command line holding only the program name. LCMapStringW should fold paths with non-ASCII letters as CharUpperBuffW did.